The Qt platform layer carries leftovers that nothing uses: an include for an elapsed-timer class and a global pointer to the main window that is set and cleared in platform_run but never read. Remove this dead state so the shell stays lean and easier to follow.

Today platform_run stores the address of its stack-local MainWindow in the file-scope main_window pointer and nulls it again before returning. Nothing else in this file reads that pointer: the window is reached through the local object, and the GL widget is reached through gl_view. QElapsedTimer is included but probably not used anywhere in the file either. Both are dead weight. The global is also a null-pointer hazard if anyone later reads it after platform_run ends.

I remove the include, the declaration, and both assignments. I keep gl_view and the timers hash because the handlers clearly depend on them. Before I drop the include I need to grep the file to confirm that no timing code still uses QElapsedTimer. Behaviour should not change, so the test is simply that the shell builds cleanly and runs as before. This fits the wider cleanup that is folding the repeated beat_count clamps into loaded_beat_count.